When chromosomes are drawn from an archive, genotype resolution still treats every drawn individual alike, including those whose haplotypes the archive read has already filled completely. Those individuals should count as resolved straight away, and the others should keep today's handling.

Today `ResolveGenotypes` in the archive case only checks, with `std::binary_search`, that the individual is in `drawnIndividuals`. It then carries on with `first` and `second` still null. But `ReadDrawnChromosomes` skips any individual whose `HaplotypesToFill` returns false. So being listed does not tell whether this pool wrote that individual's haplotypes. For those it did fill, the archive data is complete, and the later resolution step probably does nothing useful or works on null pointers. I need to know, per listed individual, whether it was filled.

I'll keep a parallel `drawnFilled` vector. It is sized to `drawnIndividuals` and set in the same loop, at the same index. This relies on `drawnIndividuals` already being in address order there, as the member comment says, which I should confirm. In `ResolveGenotypes` I switch to `lower_bound` to get the position, then return true early when that entry is set. Held but unfilled individuals keep the old path. The pair IDs `a` and `b` are now read only where they are used. `ReleaseDrawnChromosomes` must clear the new vector too. A test should mix filled and unfilled individuals in an archive draw. It should confirm that filled ones resolve without touching the pool, and that an unheld individual still gets the diagnostic message.